After a bulk send where some recipients fail, the window's status line is filled with one long message: the counts, the names of the failed recipients, and how to retry. That line has room for only one short line, so most of the message is cut off. Users need to see in full who did not receive the mail and what to do next.

Today, when a bulk send in WriteForm::Command1_Click leaves some rows undelivered, the code stores them in BulkUndelivered and writes everything into Label7: how many of the selected entries were sent, the failed names joined with "、", and the note that pressing 送信 again sends only to those. Label7 is a single short status line, so the names and the retry hint get clipped, and they are the most useful part.

My plan is to split the message. Label7 keeps only the count sentence, "一括送信：%1件のうち%2件に送信しました。". Then platform::messageBox shows that count, the failed recipients, and the retry hint in full, with Ok and the Exclamation icon, in the same way other warnings are shown. Making the label wrap or grow would change the form's layout, so I will not do that. The retry behaviour is left as it is. The bulk-send test has to queue a second Ok answer and expect two boxes. It should check that the label's text fits within its width, and that the second box contains "送信できなかった宛先：nobody。".